When a workbook's first sheet is damaged, opening it in the Excel import form leaves the form locked: the sheet panel stays disabled, so the user cannot switch to another sheet that is readable. The file should stay open with the sheet selector usable, so another sheet can still be imported.

Today openFile clears the sheet state, sets mayImport_ to false and disables Button4, then fills cmbTables and calls openSheet(0). If that call fails it returns false at once, and Panel1 is never enabled. The "读取数据表发生错误" message appears, but the user is left with a file whose other sheets are listed yet cannot be reached. The root cause is ordering: enabling the panel and marking the file importable happen only after the first sheet opens successfully.

I will set mayImport_ to true as soon as the file is accepted and enable Panel1 before calling openSheet(0). The early return on failure stays, so the category reminder is still shown only when the first sheet opens. I will also drop the sheet_.reset() and Button4 disabling here, because openSheet probably resets the sheet and sets Button4 according to its result; I still need to confirm that it disables Button4 on failure. The test should use a workbook with a broken first sheet and a valid second one. It should check the error message, that Button4 is disabled, that the mapping is empty and that Panel1 is enabled. Then, after cmbTablesChange(1), it should check that Button4 is enabled and that the code field maps to column 0.